While a new transmission is being heard, the audio panel still shows the speed and SNR of the previous one, or an SNR figure that has not been measured yet. Speed and SNR should appear only once they have been measured on the transmission they belong to, and read "-" otherwise. Otherwise users read stale or meaningless figures as if they described the signal they are hearing now.

Today `AudioPanel::showReport` shows the speed whenever `wpm > 0`. It shows the SNR whenever the decoder is `locked` or a manual tone is held. Neither test says whether the numbers describe the current transmission. A locked tracker on a fresh signal shows an SNR estimate before the signal is decoded. The decoder keeps `wpm` from the last line, so the old speed lingers into the next one. Both labels should follow a single decoder-side fact: whether speed and SNR were measured on a whole transmission. That is the new `measured` flag in `DecoderStatus`. The decoder sets it when a transmission is finished and clears it, zeroing `wpm` and `snrDb`, when the next one begins. I would rather have the panel read that flag than guess from `locked`, `manualTone` or a non-zero `wpm`, because those say nothing about which transmission the values came from.

The decoder side gets its own test across two synthesized lines. This test pins down the panel. I drive `showReport` through all four combinations of `measured` and `locked`, and look up the labels by their object names, `AudioSpeed` and `AudioSnr`. Other widgets in the panel are being renamed, so I need to check that these two names stay as the test expects. Locked but unmeasured must show "Speed: -" and "SNR: -". Measured but unlocked must still show the values. Running the cases in a row also checks that nothing carries over from the previous report. Feeding 20.6 WPM and 7.2 dB checks the rounding to "21 WPM" and "7 dB".